The "&Edition" menu items of the home window are refreshed only from the sheet already in memory. They should follow the sheet the user is typing instead, enabled as soon as it has lines and disabled when it is empty. That way the menu stays correct while the user types and after "Nouveau".

Today Menuaccueil refreshes both the summary and the "&Edition" items from the sheet. The edit actions, however, work on the lines being typed, which now live in a document object separate from the saved sheet. Tying the items to the saved sheet leaves them wrong while the user adds or deletes lines. I want the summary to keep reading the sheet in memory, and a private activerEdition to enable the items from whether the document being typed has lines. Menuaccueil will call it. Because the typed lines change outside any call to Menuaccueil, I will also override changeEvent, which is protected. My guess is that reacting to an activation change on the window is enough to re-sync the items whenever the user comes back from the entry window. I still need to check which event type fires in practice.

There is an ordering issue in Application::Nouveau. The windows showing the sheet have to close, and the document has to be reset, before Menuaccueil runs. Otherwise the items would be computed from the stale typed lines. The header comment on Menuaccueil should also describe the two separate sources.

A test should pin down three cases. With an empty document the items are disabled. After adding a line they are enabled. After Nouveau they go back to disabled, even if the sheet in memory had lines before.